When the main window is resized, the chord selector stays open at a spot chosen for the old layout. After the layout is redone, it sits in the wrong place beside the rearranged controls. It should hide once the layout pass after a resize runs, the way its close button hides it. It should keep its state so clicking the chord name panel opens it again beside the new layout.

Today the MainWindow::LayoutPassDue signal is wired up in Executives::Main, and its handler only calls FormResizeClass::Activate. That function's comment still lists "the chord selector hides" among the parts to handle later, so nothing hides it. The selector keeps its geometry from the old layout. I want the hide to happen in the same place as the layout pass. Executives has no direct handle on MainWindowEvents, though RunWindows owns both Window and Events. So I'll move the connection into RunWindows and call a new MainWindowEvents::HideChordSelector before Activate. That function calls close() on the selector only when it exists and is visible, so it matches the close button, which only hides it and keeps its scale. I'm not using UnloadChordSelector, because that would tear the selector down instead. The Executives include, the connect there, and the stale comment in FormResizeClass all go.

The test should check several things. The selector stays visible right after resize(), since the pass waits until resizing has stopped for half a second. It then hides within a qWaitFor timeout, and the StrumButton geometry changes. ChordSelectorState ends up 0. A mouse click on ChordNamePanel shows it again.